Every end-to-end test archives and analyses runs that use the default experiment settings. A bug where the archive, or the analyzer, quietly uses defaults instead of the run's own population size, pattern shape, board size, step count or start positions would pass unnoticed. We need a test that catches this.

The test helpers can run programs and make random packed patterns, but they have no experiment configuration that differs from the default. So an archive round trip or an analyzer grid can only be checked with values that match the defaults, and a reader that ignores the stored config would still pass. I will add a shared helper, `oddTestConfig`, in the support header. It sets every number an archive or analysis depends on to an unusual value: a population of 23, 60 matches per generation, a 6 by 4 pattern, a 50 by 25 board, 80 steps, and start positions at (1,2) and (30,12). Putting it in the header lets other test files use it too.

The first user is a new analyze test. It runs the worker for three generations with this config and writes them to an archive. Then it checks that the archive reads back with format version 2, the same config and the same generations. Last, it checks one cell of the analyzer's CSV grid against a match played directly on the config's own layout. The pattern shape and start positions are what should make a hidden fall-back to defaults show up.